The document window class carries all of its formatting boxes itself: font name, font size, font colour, fill colour, line width and line colour. Their building, their input rules, their change handlers and a re-entrancy flag all sit in the window class. That class is already large, and the boxes cannot be reasoned about or tested apart from it. The boxes should become one self-contained unit that the window holds and places on its two tool bars. The user should notice no difference: same defaults, same typed-size handling, and every user choice still applies to the selection as a single undo step.

Today TMDIChild owns six box pointers. Two anonymous helpers, MakeCombo and MakeColorBox, build them. CreateToolBars adds the fill colour (clCream), the line-size list (1 to 20, then 30, 40, 50, 60) and the line colour (clBlack) to ToolBar2. The constructor fills the font list from QFontDatabase and seeds the edit texts "9" and "4". ConnectToolBars wires textActivated and ColorChanged to six member handlers. It also puts a QIntValidator on each size box and, on Enter, applies a typed value that is not in the list. RaroviRovozObjectSelect raises bInChange with a QScopedValueRollback while it shows a selection. FormatFromToolBars reads the font size through ToolBarInteger and falls back to the object's own size. It sets the font name only when one is given.

I am moving all of this into one QObject that owns the widgets and exposes them as members. The window still places them itself, because the font boxes and the shape boxes sit on different tool bars. The unit reports a user's choice through a signal that carries a step name and a closure over TGraphObject. The window connects that signal straight to FormatSelection, so one path turns any change into one undo step. For that to work, FormatSelection takes a const QString& instead of a const char*, because the signal's argument is a QString. Reading font name and size for new objects becomes one call on the unit. ShowColorsAndLineSize goes with the boxes.

I am dropping bInChange. The existing comment already says the program's own writes go through setEditText and SetSelected, which emit no signal. I still need to check every place that read the flag, so that nothing depends on it afterwards. The object names must stay the same, because the translator and the hints look them up by name. The include of ColorBox.h stays in the window's source for now.

Tests should pin down several things. Programmatic writes raise no FormatChosen. A user's activation raises exactly one, with a step name. A typed out-of-list size confirmed with Enter applies, while a listed entry applies only once. An empty font name or an unparsable size leaves the object's font untouched. The defaults 9 and 4 and the two default colours survive the move.